Importing now detects conflicts: a change from the partner can lose to a local edit or deletion made at about the same time. The echo test replays the partner's package round after round, so a later round can look like a simultaneous change. Each round should count as a later partner change, so the test checks echo suppression and not conflict handling.

The loop in AnEditOrDeletionRightAfterTheImportIsExportedOnce goes through several cases. Whenever the exchange directory is gone, it writes a fresh partner package with WriteInfo and AddFile. Until now nothing remembered what earlier rounds had synced. The importer now checks ReplaceAllowed and DeletionAllowed, and the exporter and importer note per-item sync state through NoteExported, NoteImported and NoteDeleted. That state probably lives under CONFLICT\Synced in the user-data XML. So the local edit or deletion from the previous round is still on record when the next package arrives. The resolver may then treat that package as concurrent and refuse it, and the later cases would fail for a reason that has nothing to do with echoes.

Before each new round I clear every value under CONFLICT\Synced. I read the folder keys first, then the entry keys under each folder, and delete each value through Form().zEXML. That makes the old edit long past, as doc/conflicts.md describes. I don't loosen the resolver itself, because the test should use real behaviour. The check still needs to show that each case exports once.